When a company's record file is shorter than expected, users get a bare English message, "Read past end of file", with the file on a second line. The interface is otherwise Hungarian. The wanted message leads with a Hungarian sentence saying the file is shorter than expected, then names the file, and keeps the original English text in brackets. This should hold in the window and on the command line, so users understand the failure.

Right now `describe` gives back the failure's `what()`. When a path is set, it appends "\nFájl: " and the path. For a short dt.dat the window shows "Read past end of file", a newline, and "Fájl: …dt.dat". Any exception that is not a `failure` passes its raw text through unchanged. The English message comes from the platform's wording, and I want to keep it so support can still recognise it. What is missing is a Hungarian sentence in front that the user reads first. I'm giving `failure` an optional lead. Helpers will attach the lead for the short-file and unreadable cases, and for invalid integers. `describe` then formats the message as lead, then ": path" if there is a path, then the original text in brackets.

I'm choosing this over replacing the message text outright, because the bracketed English keeps the message matchable and useful for diagnosis. Messages that are already Hungarian keep the existing second-line layout. Both window tests need updating. They should check the "A fájl rövidebb a vártnál: " prefix and the "(Read past end of file)" suffix, both for loading a company and for clicking to make a wage card. The CLI test should check the exact full line.